The mapping from a scenario's answer codes to the line a person types (6 yes, 7 no, 1 ok, anything else cancel) is written out twice. One copy is in the emulated Linux terminal reader. The other is in the runner that writes stdin.txt for the real Linux program. They can drift apart, and then the emulated and real runs would disagree on what was typed. There should be one definition that both use.

Right now `EmulatedLinux::ReadTerminalLine` switches on `scenario_.answers[next_answer_++]` and assigns "y", "n", "ok" or "cancel" to the line. The run driver has its own `Typed` helper with the same switch, and it returns the same words with a trailing newline. Two hand-kept copies of one table are how "what the emulator typed" and "what the real program read" end up differing without anyone noticing. I'll put one free function in `kelvaro::emu`, declared in the emulated_linux header. It returns a `const char*` with no line end, because the terminal reader wants the bare line and the file writer can add "\n" itself. The literals are static, so returning them as pointers is fine.

The runner then drops `Typed`, includes the header, and builds stdin.txt from the shared function plus a newline. The default case still maps every unknown code to "cancel". A test should pin 6, 7 and 1 to their words and some other code to "cancel". It should also check that stdin.txt still has one newline-terminated line per answer.